The clearance that a marker keeps from the bar line of the staff above is a bare 0.5 buried inside the padding formula. Its meaning is stated only in a nearby comment, so it is hard to find and adjust. The value should be named and documented in one place, with layout unchanged.

In doLayoutMarker, when a bar line is found, the pad is item->size() / kMarkerPadReferencePointSize * sp * 0.5. The marker keeps half a staff space of clearance at the reference point size, scaled with its point size. The 0.5 is inline, and the comment above kMarkerPadReferencePointSize says "half a space" in words. That makes the comment and the number two separate things that can drift apart. I'll add a constexpr kMarkerBarLinePad = 0.5 next to the reference size in the anonymous namespace. The pad will use it, and the comment will say the constant is in staff spaces.

This is a pure refactor. The value stays 0.5. The no-bar case still gives 0.0. The RIGHT-align use of pad together with mklBarWidth is untouched, so layout output should be identical. A test could pin the right-aligned marker's dx for a 10 pt marker next to a bar line to half a space plus the bar width, and check that a 20 pt marker gets double that pad.